Every way of starting a position (program start, reading a game file, a new deal, restarting, going back to the default game) resets the play state by hand. Each copy lists the steps in its own order, and clearing the move history comes after the deal in some of them and before it in others. The outcome should be identical in all of them: nothing selected, moves not shown, no undo history and the clock at zero. This matters now because leaving design mode has a new fallback path that ends in a fresh game.

Right now start, readGameFile, newGame, restartGame and defaultGame each call clearSelection and clearHistory and set m_showMoves to false and m_elapsedSeconds to 0. They do it in different orders. In newGame and restartGame, clearHistory runs late: after dealNewGame in one, and just before m_play is copied from m_start in the other. clearHistory is only an inline setter of m_moveCount in the header. Nothing forces these copies to stay in step, so one more field added to "a fresh position" would have to be remembered in five places.

I will fold the four steps into one private member, resetPlay, declared next to clearSelection, and drop clearHistory because resetPlay is its only user. I am keeping clearBookmarks out of it. defaultGame, newGame and restartGame still call it separately, but readGameFile does not. That is a real difference in behaviour, so the caller should stay explicit about bookmarks.

The one change in behaviour is ordering. In newGame the history is now zeroed before dealNewGame runs, not after. I need to check that dealNewGame neither reads nor sets m_moveCount, or the result would differ. In restartGame, resetting before m_tilesLeft and m_play are restored looks harmless. Elsewhere, exitDesignMode no longer sets m_numberOfTiles before calling newGame, and readGameFile and writeGameFile now treat a folder as a missing or unwritable file. Whatever keeps m_numberOfTiles right on that path still needs a look. Tests should pin down that after newGame, restartGame and defaultGame the move count and elapsed time are zero, nothing is selected and moves are hidden. The design-mode fallback test should check that a game saved to the settings folder comes back with a fresh play state.